When a filter's record event changes a table, such as posting an insert on another dataset, the change tries to take the file lock that the filter's run of reads already holds. Such a change should run under that held lock and leave it held, not lock or unlock it again.

TLockHold today calls file_.Lock() in its constructor and file_.Unlock() in its destructor every time. That works while every operation takes the lock alone. Applying a filter now holds the lock across a stretch of reads rather than one record at a time. So an insert made from OnFilterRecord nests inside a lock that is already taken. Locking again probably does not nest cleanly, and in any case the inner Unlock would drop the lock the filter still needs. I am keeping the RAII holder and having it ask file_.Locked() when it is built. It takes and later releases the lock only if it found the lock free, and remembers that in owns_. That is simpler than passing a "lock held" flag through every caller of TLockHold.

The test should cover two things. First, another file object is kept out while a filter's reads run and gets the lock once the filter ends, whether it accepts or throws. Second, an insert posted from the record event succeeds, giving seven records, and afterwards the other file object can lock again.